The power command handles its output on its own. It writes the table to a file or to standard output in its own way and reports failures in its own format. If writing to standard output fails, nothing notices: the run still ends as if the table had been delivered. I want the power command to share the program's common handling of the output destination. A failed write, whether to standard output or to a file, should end the run with status 1 and a clear message, and no half-written file should be left behind.

Today Write_output decides the destination itself. An empty path or "-" writes the text to the stream `out` and flushes it, and nothing checks whether the stream took the text. Any other path goes through platform::Replacing_file: the text is written and committed, and an EInOutError is wrapped in a local File_failure that carries the path. Run_power_command catches File_failure and prints it after a "talvern-cli power: " prefix. So only file failures are reported. A standard output that fails, say a full disk behind a redirect, goes unreported and the status is still one of success.

I would rather not grow this local code. The program already has shared output handling in output_file.h: an Output_file that takes the path and the fallback stream, a sink to write into, a Commit, and a Check_written. I write the whole table through the sink, since a run has at most Max_rows rows. Then I call Check_written on `out` before committing, so a failed write stops the run before a file is put in place. The file include then replaces replacing_file.h and run_time_errors.h. File_failure goes away, and the handler catches Output_error instead. Its text probably carries its own prefix and path already, so I print it bare and must not add a second "talvern-cli power: ".

The existing test of a failed file write has to keep passing: status 1, ": Disk full" in the error text, the old file untouched, and no stray temporary files. I would add a test in which standard output fails and the run still ends with status 1. I also want a test that a run which stops early, such as one on an over-long row, leaves no output file behind.